The group-fit commands on the curves form (the standard cold-and-hot fit, the hot-only fit and the whole-range fit) each carry their own copy of the same delete, loop, fit, catch-the-bad-range and repaint logic. They should share one behaviour, so that fixing or changing it happens in one place and the commands cannot drift apart.

Today N1910231Click, N9Click and N7Click each follow the same steps. Each deletes its own tagged fit series from ChartCurves and sets up a ScopeExit that repaints and calls FitsChanged. Each then loops over the series count taken before fitting, so new lines are not visited, and skips fast lines. For each ordinary curve it fits one or two ranges with FitSeriesLineRange. On an EArgumentError it shows kFixRanges and returns, which leaves the lines of earlier curves in place. Only the tag and the per-curve fitting differ between the commands.

I plan to declare two private helpers in the class. RefitCurves takes the tag and a callback that returns false to stop; it owns the delete, the loop, the fast-line skip and the repaint-on-exit. FitRange wraps one range fit, shows the message and returns false. I prefer a callback over a shared loop with a mode switch because each command still builds its own lines. Behaviour must stay the same. A test should pin down three things: a bad range stops at the failing curve and keeps the earlier curves' lines, the chart is refreshed on every exit path, and the newly added lines are never visited.